The category editor's OK handler decides in its own switch which message to show and which field to focus for each refusal, such as a missing category or subcategory or full tables. The run function also flattens the dialog's outcome to 1 or 0. I want refusals mapped in one shared place, like the other list editors, so the rules can be tested without a window. I want the runner to report a typed result and take its inputs as a bundle instead of a bare history reference.

Right now `onOk` runs `planCategoryAddition` and then switches on `CategoryPlanStatus`. It calls `win::refuseEntry` with a message constant and a control id for each of `NoCategoryText`, `NoSubcategoryText`, `CategoriesFull` and `SubcategoriesFull`. Both full cases focus `IDC_CATEGORY_NAME`. Only `Ready` falls through to `perform(makeAddCategories(...))`. The mode, label, user and third dialogs likewise call `win::refuseEntry` inline with their own message and field. I'm moving all of them to a pure mapping from status to a `Refusal`, which tests as true when there is something to refuse, followed by a single `win::refuse(window, refusal)` call. For categories that mapping is `categoryRefusal(plan.status)`. Keeping the mapping out of the dialog lets a unit test check every status against its message and field without any Win32. `Ready` has to map to an empty refusal so the add still goes ahead.

`runCategoryEditor` currently returns `runOver(...) == 1 ? 1 : 0`. That collapses a failed `runModal` into "unchanged". `runOver` now takes a `const ListEditorIn&`, reads `in.history` from it, and returns `win::editorResult(...)`, so the runner passes that result straight through as `win::EditorResult`. The callers and the declaration in the shared list-editor header need updating to build a `ListEditorIn` and handle the new result. `categoryRefusal` has to exist alongside the other refusal mappers, probably near `win/refusals.h`. A test should pin down that each non-Ready status gives the same text and field as today, and that `Ready` gives no refusal.